Converting pixels from one element type to another is slower than it should be when the buffers do not start on a 64-byte cache line. The wide vector loads and stores then straddle two lines, which costs a memory-bound loop several percent, and callers rarely control where their buffers start. Type conversions should run at full speed whatever the start addresses are. Results must stay exactly as the conversion rules define them, and nothing may be written outside the destination. This must hold for every layout and type pair, for every start within a line, and for single pixels as well as full runs.

Today `BaselineLoop` and each per-target loop made by `VT_DEFINE_TARGET_LOOP` hand the whole count straight to `TargetLoop`, which falls back to `ScalarLoop` when needed. Nothing looks at the addresses, so when the destination or source starts part-way into a line, every vector step of a type change can cross a line boundary.

I plan to put a level loop between those entry points and `TargetLoop`. It only acts when `DstT` and `SrcT` differ; when the types match, the code stays on the existing path. First, when both sides share a layout with more than one channel, channels never need regrouping, so I recurse as a Luminance conversion of count × channels elements. That is done only while the element count fits in `uint32_t`. Otherwise I convert a few leading pixels with `ScalarLoop`, then let `TargetLoop` take the rest from the advanced pointers.

The number of lead pixels is the first pixel index, below 64 and below count, at which the buffer with the wider pixel starts a line. If no pixel boundary ever lands there, for example when the address is not a multiple of the element size, the lead is 0. I key on the wider buffer because its accesses cover more bytes per step and so cross lines most often. Aligning both buffers at once is generally impossible because their strides differ. Capping the lead at count means a run that ends before the wider buffer reaches a line gets a lead of 0 and goes whole to `TargetLoop`. After the Luminance recursion, the lead is measured in elements, which is what the flattened run needs.

The test has to pin down both values and bounds. It runs Luminance, RGB and RGBA over every pair of distinct types. Source starts step through each element-aligned offset in a line. Destination starts spread over the line through a stride of 7 elements. Each case runs one pixel and the full sample count. For every case the test checks the guard buffer's canary and that the bytes before the destination start keep their 0xA5 fill. It also compares each written element with the model's conversion. The prefix check uses `std::all_of`, so the test needs `<algorithm>`.